When a keyboard leaves the bus while the Linux HID backend lists devices, reading its report_descriptor can fail partway. That failure can end the whole process, because listing runs on worker threads. An unreadable device should simply be skipped, with a note.

Today Describe reads report_descriptor through a small ReadFile helper built on std::ifstream and istreambuf_iterator. A sysfs attribute of a departing device makes read() fail with ENODEV, even on a file opened earlier, and libstdc++'s stream iterators throw on such a failure. Enumerate is called from the discovery and station threads, so that exception escaping ends the process. I'll replace the stream with a plain open/read loop in the util file, ReadAttributeFile. It retries on EINTR, reports the errno, clears the output on failure and never throws. Describe then just returns, and the interface stays undescribed.

To let tests simulate a departing device, the backend takes an optional SysfsReader that defaults to ReadAttributeFile. As a backstop I'll also wrap the listing body in a try/catch so that any stray exception becomes a failed HidResult. A test should pin down the results for a regular file, a missing path (ENOENT), /proc/self/mem (EIO) and a directory (EISDIR), with no throw and an emptied buffer in each failing case.